The sound measurement reports an attack time, which is how long a sound takes to rise from 10 % to 90 % of its envelope peak. It does not report when that rise begins. A file with a few milliseconds of silence or slow fade at its start gets the same attack figure as one that sounds at once, yet every beat played from it lands late. I want the measures to also say where a sound first becomes audible, so the sound generator's printout, the sounds-folder test and the README table can all check it.

Measure() builds a 1 ms RMS envelope, `env`, from a window that trails each frame. For the attack it subtracts two `Reaches(env, …)` positions: the frame where the envelope first reaches 90 % of its peak, minus the frame where it first reaches 10 %. Only the difference survives, so the 10 % point itself is thrown away. That point is exactly the onset a listener hears as the beat's moment. I'll add an `onsetMs` field to Measures and fill it with `ms(Reaches(env, 0.1))`. This reuses the same threshold the attack already starts from, so onset plus attack gives the 90 % point. A separate silence detector with its own threshold would drift from the attack's definition.

Measures is brace-initialised positionally. The new field has to sit in the struct in the same place as its value in the return list, between peakDb and attackMs. Anything else that aggregate-initialises or prints Measures in field order needs a look, probably the generator tool and the README table. The `ms` lambda's parameter is named `frames`, which shadows the function's own `frames` argument. I'll rename it to `n` so the calls read clearly. The header comment gets updated to describe onset and attack together.

One edge case matters. Because the window trails, the envelope lags the signal by up to a millisecond, so even an immediate attack shows a small nonzero onset. Any limit the folder test sets has to allow for that. The test should pin down that every shipped file's onset stays within a few milliseconds. A test on a synthetic file with leading silence should report roughly that silence as its onset.